The HTTP client spells its default request flags as one opaque hex value and its default internet access type as a bare 0, with only a comment to say what they mean. Nobody can check that the value matches that comment, and the implementation carries its own private copies of some flag bits. The defaults should be written in terms of the flag and access-type names the platform layer already uses, with no change in behaviour. There should also be a test confirming that the default flags make requests ask past caches.

Right now HTTPCLIENT_DEF_REQUEST_FLAGS is the literal 0x84400F00. Its comment lists reload, no cache write, keep connection, resynchronise, hyperlink, no UI and the no-cache pragma, but nothing ties the number to that list. SetInternet defaults accessType to 0, and m_accessType starts at 0, which only means "preconfigured" if you happen to know the convention. The implementation keeps its own kSecureFlag and kPragmaNoCacheFlag constants. OpenRequest ORs in the secure bit for secure targets and adds a Cache-Control: no-cache header when the pragma bit is set. I want all of these to come from the inet namespace, so one definition drives both the client's default and the transport's checks. Building the default by OR-ing the named inet flags makes the comment unnecessary. It should produce exactly 0x84400F00, and I still need to check that against the values inet actually defines. The access-type default becomes inet::INTERNET_OPEN_TYPE_PRECONFIG in both the parameter and the member, and that constant's value needs the same check against the old 0.

The DWORD aliases scattered across the inet, registry, error and dshow headers point at a shared win header. That way the inet constants and the client's DWORD are the same type, and the OR expression has a single type. For tests, the upload helper should accept flags, defaulting to the program's usual ones. A table-driven case should then show that cacheControl is "no-cache" both for the default flags and for the pragma flag alone. It should be empty for the default flags with the pragma bit masked off, and empty for no flags at all. That pins down that the pragma bit, and not the rest of the default set, decides the header.